Every start of the program pays for CPU feature detection made when this file loads, even when no zip member is ever checked. Under a virtual machine, where each cpuid traps, this costs tens of microseconds per start. Feature detection should cost little and happen only when the CRC-32 of a zip member is first needed.

Today crc_setup calls __builtin_cpu_init and then __builtin_cpu_supports for "pclmul" and "sse4.1" to decide whether the clmul folding path can run. Using those builtins pulls in the compiler's runtime CPU detection, which probably runs as a constructor when the file loads and issues several cpuid instructions. On a virtual machine each cpuid traps, about 10 us apiece here, and that came to some 70 us of each start, paid even by runs that never touch a zip member. Both bits I need, PCLMUL and SSE4.1, sit in ECX of cpuid leaf 1. So one __cpuid(1, …) from cpuid.h, tested against bit_PCLMUL and bit_SSE4_1, gives the same answer with one trap, made lazily at the first member check because clmul still starts at -1 until crc_setup runs.

Leaf 1 is present on every x86-64 processor, so I skip the max-leaf check that __get_cpuid would do. The unused outputs a, b and d need casting to void to keep warnings quiet. The cpuid.h include goes next to the other system headers. A test should check that clmul and table CRCs agree on random buffers. It should also check that nothing calls __builtin_cpu_supports anywhere else in the file, or the load-time init would come back.